The start-up code builds its exception-helper and late-startup delegates by hand. Each call spells out the invoker type and a signature string next to the function, so the text can drift from the real type. These delegates should be built the same way event and menu handlers are, with the signature taken from the function's type.

Right now InstallExceptionHelper and HandOverLateStartup each call RuntimeCreateDelegate directly. Each passes an explicit Delegate::IM_Invoke instantiation, a literal signature such as "( Ptr, Ptr ) as Object" or "(  )", and flag 0. Nothing ties that literal to the function's type. Since Delegate::Signature is about to be read from the invoker and no longer from a stored string, a hand-written string is misleading anyway. The shared header is gaining DelegateFor overloads, one for a member handler with a target and one for a plain function. Both derive the invoker and SignatureText from the type. The free-function one takes a flag, and start-up steps use 0, as the existing calls do.

Each step collapses to DelegateFor(&Function, 0). The receiving side still matches the invoker in CheckSignature, so a mismatch would surface as TypeMismatchException. A test should confirm that both start-up delegates pass those checks. It should also confirm that Signature() reports the generated text.